Start-up of the quiz window is slower than it needs to be. Every question's screenshot and every marker face is turned into a screen-format pixmap before the window appears, even though only one question is on view at a time. The pictures should be kept as they were decoded and drawn only when needed. They must still draw unchanged when disabled, still read as a graphic to a screen reader with their name and description, and each face must still be loaded once and shared by all frames.

Today each question frame builds its screenshot box with QPixmap::fromImage on the decoded image, and Form1::buildFrames loads the three faces directly as QPixmaps. The screenshot conversion happens once for every question, all at construction time. PictureBox derives from QLabel and holds the pixmap there. That conversion to the screen's format is the start-up cost, and it buys nothing for the screenshots that are never shown.

I'll let PictureBox derive from QWidget and hold a QImage, drawn as decoded in paintEvent. A QImage is implicitly shared, so the faces can live as QImage in MarkerPictures and every frame still refers to one copy. The faces go through loadPicture like the screenshots do. I could keep the QLabel and convert lazily, but a QLabel greys its pixmap when disabled, which is why paintEvent is overridden already. A plain QWidget with its own image is simpler. Without QLabel the box loses its accessible role, so I need to check that PictureBox still reports itself as a graphic with the name passed in and the description set by the frame.

The window test reads pictures through the label's pixmap(). It should switch to a picture() accessor that returns the QImage. The size and cacheKey checks stay the same, and equal cache keys across frames still prove the faces are shared. I'll also pin down accessibility on a screenshot. Its role should be Graphic, its name should be "Екранна снимка към въпроса", and its description should mention the document the question refers to. That guards against the role quietly disappearing with the base class change.